When the clock-driven audio output is not recording, it still decodes and mixes every chunk of elapsed audio only to throw it away. That wastes CPU for sound nobody hears. Playback position and end-of-sound timing should still follow the clock, without rendering anything.

Right now the catch-up loop in ClockedAudioOutput computes `due` from the elapsed milliseconds and `rate_`. It then fills `chunk_` with zeros and renders up to `kChunkFrames` at a time until `taken_` reaches `due`. That happens whether or not `recording_` is set, so a silent, unrecorded run still pays for full decoding and resampling. When not recording, I want to ask the source to skip the frames instead. The wave device's new skip only moves `outputFramesPlayed_`, capped at the computed end, sets `skipped_`, and calls finish() when it reaches that end. It re-seeks lazily on the next render. So positions and completion stay clock-accurate without decoding.

Skipping does not need a buffer, so I step in one large count rather than in `kChunkFrames` pieces. `due - taken_` is 64-bit and skip takes an int, so I clamp each step to INT32_MAX and loop. The recording path stays as it was. I still need to check that the mixer or source behind `source_` forwards skip to every device. A test should advance the clock with recording off and check that the reported position and the end of a sound match the rendered path. It should also check that turning recording back on resumes decoding at the right frame.